The desktop wallpaper always draws the map stretched into a band or into the full screen height, so its proportions are lost. Users want the map to keep its own proportions: either covering the screen with the overflow cut off, or shown whole between black bars. They want a menu choice between the two that is remembered.

Today the wallpaper is sized by WallpaperSize(screen, fullHeight_): half the screen width tall, or the full screen with full height. DrawMapView then fills that image, which distorts the map. WallpaperMode is getting a fit setting, MapFit::Cover or MapFit::Letterbox, read from Settings::LetterboxMap and toggled by ToggleLetterbox(). The image becomes the screen's own size and is drawn with DrawFittedMapView. In this file I only need to wire a new miLetterboxMap action to ToggleLetterbox(), then call WallpaperOptionChanged(false), the same as the full-height and remove-on-exit entries. SyncWallpaperMenu must tick the action when Fit() is MapFit::Letterbox.

The action is described as sitting in both the wallpaper and the screen saver menus. So, unlike miWallpaperFullHeight and miWallpaperRemoveOnExit, I leave it enabled even when wallpaper mode is off, and only set its checked state. The default is Cover, which keeps the look closest to today. Tests should check that the wallpaper size now equals the screen and is empty when the screen has no height. They should also check that letterboxing puts black rows at the top while a centred square stays square.